When the host endpoint object is torn down while the event loop still has connection work pending (an open event stream, or a request that arrives as the loop winds down), the connections keep a reference to an Endpoint that no longer exists, and its callbacks reach back into the destroyed host object. Shutdown should be free of dangling references: each in-flight connection should keep what it needs alive until it finishes.

Today HostEndpoint::start builds the Endpoint as a unique_ptr member and passes HttpServer a plain reference. Each Connection stores Endpoint& and calls handle_async through it. The EndpointDeps callbacks capture `this`, so extension_connected, store_snapshot and defer all go through the HostEndpoint. A connection lives for as long as its pending async operations hold shared_from_this. That can be longer than the HostEndpoint, which leaves a dangling reference to the Endpoint and to the HostEndpoint. I will have the server and every Connection share ownership of the Endpoint through a shared_ptr, so the last connection keeps it alive.

That only moves the problem unless the callbacks stop capturing `this`. I capture link_ and io_ by reference instead, since they outlive the host object. Whether they really do still needs a check against how HostEndpoint itself is owned. The endpoint_ member goes away. HttpServer's constructor, Connection, and every test that builds an Endpoint by value or as a unique_ptr switch to shared_ptr. Connection has to be visible to the server, so stop() can close the connections it holds weakly, and close() becomes public. Tests should check that stopping the server ends open event streams while the fixture's log sink still exists, and that a request answered during wind-down causes no crash.